The parallel-coordinates tests keep their own small notice client, which tracks notices in a different format from the shared recording client. That duplicates test helpers. The tests should use the shared recording client. They need a simple way to check which changes arrived, ignoring the BeginEvents/EndEvents framing, and to count how many times one kind of notice arrived.

The recording client keeps every notice as a line in Notices, including the BeginEvents and EndEvents brackets around each delivery. It also keeps a Deliveries count and a Clear method. The parallel-coordinates fixture uses its own TNoticeClient with shorter names like "PointSelection 1 1", and it checks Notices.size() or Notices.count("DimSlider") directly. Switching that fixture to TRecordingDataClient breaks those checks, because the raw list now holds the bracket lines and the full operation names. So I am adding two read-only helpers. One returns the notices with the bracket lines removed, for exact-sequence comparisons. The other counts the lines of one operation.

In the counting helper I match either the bare operation name or the name followed by a space. A plain prefix check would also count a longer operation that happens to start with the same text. The fixture then calls Clear() instead of resetting the fields by hand. Its expectations move to names like "PointSelectionChange 1 true". The tests should pin the count of three selection changes and the exact four-change sequence.